The OpenGL surface settings the scene view relies on (3.3 core profile, 24-bit depth buffer, no swap wait) are set up separately in the test helper and in the main program. Each copy can drift from the other. There should be one source of truth that every process using the view gets.

The test helper's `application()` calls `TSceneView::PrepareProcess()` and then builds a `QSurfaceFormat` itself before creating the `QApplication`. It asks for version 3.3, the core profile, a 24-bit depth buffer and a swap interval of 0, and installs that as the default. The main program does the same thing through its own `UseCoreProfile()` helper, called after `PrepareProcess()`. These are two copies of one requirement that belongs to the scene layer, not to each caller. `PrepareProcess()` is already the hook every caller runs before the application object exists, so the format should be set there. I could keep a shared helper that callers invoke alongside `PrepareProcess()`, but then a new caller could still forget it.

Setting the default before the `QApplication` is built still holds for the test helper, because `PrepareProcess()` runs first there. The helper then no longer needs the `QSurfaceFormat` include. The main program's helper and its include go too, and the `PrepareProcess` doc comment should mention the GL surface kind. A test should check that, after `application()` returns, the default `QSurfaceFormat` reports 3.3, the core profile, depth 24 and swap interval 0.